The break-even analysis command (損益分岐点分析) has no entry in the frame availability rules, so its state does not follow the data that is open. It should be disabled when no data is loaded and enabled for the real data of an earlier period. Separately, while a simulation is open, Options, window tabs 6 and 8, the PPROP button and break-even analysis are greyed out along with the commands of later work. Users need these during a simulation, so they should stay enabled there. Both behaviours should be covered by the frame rules tests.

The frame rules test has a table of cases. Each case pairs a data state (none, real, last and others) with a FrameItem and the expected enabled flag. A second test, commandsOfLaterWorkAreDisabledWhateverTheRulesSay, builds FrameAvailability from Simulation(true, false) and checks two lists: items that must be disabled and items that must stay enabled. Break-even analysis appears in neither, so nothing pins its behaviour. Options, WindowTab6 and WindowTab8 are currently in the disabled list, which means the availability code treats them as later-work commands and switches them off in a simulation.

The cause is probably in the availability logic. The set of commands forced off for later work is too broad and takes in Options and the two tabs, and break-even analysis probably has no rule at all. ButtonPPROP is also asserted nowhere in that test, so its simulation behaviour is unchecked. I want these items out of the forced-off set so they follow their ordinary rules.

I prefer narrowing the forced-off set over adding a separate override that re-enables them. An override would leave two places deciding the same thing, and the test name already says the forced-off list wins whatever the rules say. The remaining items in that list (Journal, ImportWorks, PrintAnalytic, PreviewJournal, PrintCashFlow, ButtonSIWAKE, HomePage) should stay disabled. I need to check that removing Options and the tabs from the set does not re-enable anything else that shares their grouping. Break-even analysis also needs its own row in the general rules so it is off with no data and on with real data. It may also need handling for the last-period and other states, which I still have to look at.

The tests should pin break-even analysis as disabled for none and enabled for real. In the simulation test, Options, ButtonPPROP, WindowTab6, WindowTab8 and break-even analysis should sit in the must-be-enabled list, and the must-be-disabled list should lose Options and the two tabs. Beyond the test, the menu and toolbar wiring for break-even analysis probably need to read the new availability entry, and any enum-indexed table in the availability code needs its size checked.